The t-statistic benchmark times a whole plug-in run and compares that figure with numpy computing the same statistic. The whole run covers more than the per-voxel computation, so the plug-in/numpy ratio says little about how fast the voxel loop itself is. Wall time also rises when other processes share the machine. I want the benchmark to report the voxel loop's own time, best and median, plus the processor time spent in it. The numpy comparison should use the loop time, so the ratio measures like against like and stays trustworthy on a busy host.

Today the benchmark loads the dataset once, then runs the plug-in `reps` times. It wraps each `PLUTO_run_main` call in `now()`, a steady-clock wall time, and keeps the sorted results in `runs`. It prints the best and the median, and the numpy line divides `runs.front()` by `np_stat`. The whole call covers everything the plug-in does around its loop, not only the per-voxel statistic. So that ratio compares two different things, and wall time also takes in whatever else the machine is doing.

The plug-in already drives a progress meter over its voxel loop. If the host side lets me watch meter updates, I can time the loop exactly, with no hooks inside the plug-in. I plan to register a watcher through `PLUTO_set_meter_watch` whose callback gets the interface and a percent. When the meter is still at 0 and the percent is 0, the loop is opening, so I record wall and CPU start. When the percent is 100, I record the end. I check `p->meter == 0` so a repeated 0 after the meter has moved does not reset the start, though whether the watcher fires before or after `meter` updates still needs a look in the host code. For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<time.h>` comes in. That time is not inflated by other processes' turns, which is the point of printing it beside the wall figure. Putting timers inside the plug-in would be the obvious alternative, but it would change the code under test only to measure it.

The state is global because the watcher is a plain function pointer with no user data. After each run I push the loop's wall span and CPU span into `loops` and `cpu`, then sort them like `runs`. One edge case: if a run never reaches 100, or never opens at 0, the globals keep stale values from the previous run, and on the first run they would be zero. A failed run already exits through the `msg`/`PLUTO_failure_count` check. The order still matters, though, since I push before that check. Processor time is per process, so it counts every thread. If the loop ever runs threaded, the CPU figure could exceed the wall figure. For now I report only the best CPU value.

The output gains two indented lines under the plug-in run, one for the loop's best and median and one for its processor time. The numpy line's ratio becomes voxel loop/numpy and uses `loops.front()`. The whole-run line stays, so the overhead outside the loop can still be read off.

The watcher hook in the host library has to exist, with a signature that takes the interface and the percent. A check should confirm that each loop span is positive, no larger than its run time, and that the numpy ratio now uses it.